Two spots in the keystream store tests break the project's formatting conventions. Several `{offset, expected}` file entries are packed onto one line, and one fault condition runs past the column limit. The wanted outcome is that both read as the formatter would lay them out, so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The `files` table in `TheStateWhereAFileEndedServesTheNextFiles` gives four entries their own line, often with a trailing comment. Five of them, `{3000, 0}`, `{3010, 10}`, `{2990, 2990}`, `{2995, 5}` and a second `{3000, 0}`, sit together on one line, so the table is inconsistent and hard to scan. In `KeepsKeystreamOnlyInMemoryTheHostLocked`, the check that sets fault bit 4 runs the whole `if` condition and its `faults |= 4` onto one line. That line is well past the width of its neighbours, and probably past the project's column limit.

I only reflow whitespace. Each of the five entries goes on its own line in the same order. The long `if` keeps its condition intact and moves the assignment onto a continuation line. No values, comments or bit numbers change. The fault bitmask and the table's expected outputs therefore stay exactly the same. No new test is needed: the existing assertions still pin down the behaviour, and the formatter run should come back clean.